Several stage editing operations are missing or live in the wrong place. Paste does nothing at all. There is no way to group the selected actors or to ungroup a group from the editor's core. There is no single-object delete of the selection there either. Cut and copy are handled in the main window, which bypasses the stage's own message handling. After an edit, the previous selection cannot be reported or put back.

These operations should work from the stage core for any caller, with clear messages when the selection is unsuitable. Grouping must keep each actor's paths where they were on screen.

Today the stage core only handles drawing order here. `reorderSelected` works out the actor icon by hand: either the first selected icon itself, or its parent when a path point is selected. Cut and copy live in `kivoWindow::cutOrCopy`, which does the following:
- walks the selection and insists on whole actors from a single layer;
- collects the selected actors in the layer's drawing order and writes them to the copy file at `CopiedActorFile::defaultPath()`;
- reports problems through `platform::showMessage`;
- invalidates the view on a cut even when the write failed.

`cmPaste` is empty. Nothing in the core groups, ungroups or deletes the selection, and nothing can describe the current selection and restore it later.

I want these operations in `StageRoduzCore` so that menus and other callers share one implementation, and so that messages go through the core's `messageBox` with proper flags. The window then only forwards to the core. Copy and paste use a copy-file path the core can override, falling back to the default. The "actor icon of whatever is selected" lookup is now needed in more than one place, so I'm pulling it into a small helper that `reorderSelected` also uses.

Grouping is the subtle part. Waypoints are stored in the coordinates of their actor's container. If I move actors into a new group offset to the bounds' top-left, their path steps must shift by the same negative offset, or the paths will jump on screen.

I collect the path steps before moving anything. Once the actors sit inside a group that isn't yet in the production, a walk of the production would miss steps owned by those actors, so I also visit the actors themselves.

I take actors out of the layer with `takeOutChild` rather than removing them, because scripts aiming at an actor must keep it as their target. The bounds start from the first actor's rectangle and are widened by each later one, except that a zero-width or zero-height result is replaced outright rather than merged. After regrouping I drop the undo history: earlier move and resize records refer to layer coordinates and would be wrong afterwards.

The same-layer check compares parent icons. The members are taken from the layer icon's children in drawing order, not selection order, and duplicates are skipped.

Ungroup just checks for exactly one selected group icon and hands over to that icon's ungroup command, which asks for confirmation itself. Delete accepts exactly one selected icon and dispatches either the waypoint-delete or the actor-delete command. The icon may be destroyed by that command, so nothing may touch it afterwards.

Copy keeps the old rules but also refuses early when nothing copyable is selected. On a cut it only redraws once the file was written successfully; a failed write changes nothing.

Paste handles four read results:
- an unusable copy file is reported as an empty clipboard;
- a file from another version is reported as a different format;
- a damaged file is reported with its error text;
- a successful read proceeds.

If there is no scene or layer to paste into, the read copies are destroyed rather than left unowned. Otherwise each actor is reset, armed with the active trigger, added to the target layer and relinked, with selection changes locked during the loop. I warn when a pasted menu shows descriptions but has no text actor. The active trigger is restored after refreshing the scene.

For restoring the selection I encode it as a small kind:
- 0 for nothing selected;
- 1 for an actor;
- 2 for a start point;
- 3 for a waypoint, keyed by its script;
- 4 for several icons.

`findAndSelect` recurses through layer icons. When the element is a scene and nothing matches, it still counts as success.

Tests should check the following:
- grouping actors offsets both their positions and their waypoints by the group's top-left;
- mixing layers or waypoint icons refuses with no change;
- a failed cut leaves the actors in place;
- paste with no scene leaks nothing;
- each selection kind round-trips through report and restore.